The comments in the countdown test misdescribe it. The header says the countdown "has" KillListedApps end programs, when KillListedApps ends them for it. The note on the forced-close cases says only what is ended, not what the list holds. Readers should see which list entries exist, which one gets ended, and that its path is trimmed.

The header says the warning has KillListedApps end programs. The subject is wrong: KillListedApps does the ending on the countdown's behalf before the power action, so I reword it that way. The note above the forceapp and major cases says only entries checked with exactly True are ended. That leaves out what the list contains and that a path with blanks in front gets trimmed, so a reader can't tell what the expected "ends" string is meant to cover.

I'll rewrite the note to name the entries: the program with blanks before its path, an unchecked entry, and one checked with 1. Only the program is ended, its path trimmed, and only when forced application close is on. The unknown-generation part stays: the program's own executable is always ended, also from a drive root. The expected strings and the cases don't change here. I still need to check that the list fixture really has those three entries. If it doesn't, it has to gain them so the comment is true and the trimming is tested.